The dialog engine is meant to run behind the Windows window, a terminal front end and tests, but it still speaks Win32. The worker's notifications travel as raw integer codes, including a private message number, through the view interface. The controls it enables and focuses are named by their dialog resource IDs. Every front end and fake view has to know those numbers. I want the engine and view interface to describe these things by meaning only, with the Windows numbers kept inside the Windows window. The codes sent on the wire must stay unchanged. The engine's handlers should also stop catching text errors themselves.

Right now the dialog header defines kWmUpdateNotify and three notify codes (296, 10002, 10003). CTorvaneDlg::Notify passes a std::uintptr_t to view_.SendUpdateNotify, and OnUpdateNotify takes a wParam and lParam, switches on the code and returns an intptr_t that the window writes into DWLP_MSGRESULT. The Control enum's values are the dialog IDs 1003, 1006 and 1007, and ControlId just casts them. On top of that, the init, selection-change and scan handlers run through a Guarded template. Guarded catches TextError and shows its text, and UpdateWorker has its own try/catch for the same type. I plan to drop those catches and the text_error.h include. Before I do, I still need to confirm that nothing on these paths throws TextError any more. Otherwise an escaping exception would reach the message loop or end the worker thread.

I'll add an UpdateNotice enum (refresh, reselect, rescan) to the view header and make Control a plain enum. MainDialog then owns the translation. It gets a small table from each notice to its wParam code under the same message number, and a switch from each Control to IDC_DEVICES, IDC_SCAN and IDC_UPDATE. I prefer a table over keeping the constants in the header with a cast. That way the engine never sees a number, and one table serves both sending and receiving. OnUpdateNotify becomes void over the enum, so the engine's default case goes away. The window still answers a code that matches no notice as handled with result 0, which is the same result as before, and does nothing with it.

The terminal view and the test fakes that implement SendUpdateNotify probably need to move to the enum too. Tests should pin a few things. Each notice should reach its handler: refresh shows the texts, reselect calls SelectDevice, and rescan scans and selects entry 0. The worker's found-row and closing paths should send refresh and rescan. On the Windows side, each Control should map to its IDC constant and each notice to its original code.